In the business address dialog, pressing Enter in a field of the Address tab should save the address and close the dialog, as it does when the user stays on that tab. It stops doing so once the focus has been in the Phone/Email/WWW tab. A user who fills in a contact, clicks over to the Address tab, types a city and presses Enter expects the entry to be kept. It matters because clicking from tab to tab is the normal way to fill in the dialog.

The dialog already gives Enter more than one meaning. An existing test pins down that Enter in a slot acts as leaving that field and keeps the dialog open. In the plain case, Enter in the Address tab saves. The failing path is a focus history: the user clicks into EditContact on the Phone/Email/WWW tab, then clicks the tab bar to reach the Address tab, then clicks into EditCity. The cause is probably that whatever decides what Enter does still answers to the field or tab that last held focus, not to the field the user is in now. Before I settle on a fix I still need to look at how the dialog routes Enter and how it follows focus across the tabs.

I want the fix to depend on where the focus is when Enter is pressed, not on which tab was shown or focused first. That way it does not matter which route the user took to reach a field. It also must not break the existing slot behaviour, where Enter only leaves the field.

The test should act the way a real user does. It activates the window and waits until the window is active, because focus only means something in an active window. It clicks into EditContact and checks that the field has focus. It then clicks the tab bar at the centre of tab 1's rectangle and checks that EditCity is visible. Finally it clicks EditCity, types "Springfield" and presses Return. The test expects the dialog to be hidden and ExecuteBusinessAddrDialog to return true. The stored record, read back through ReadBizAddr, must have City set to "Springfield", and no message may have been shown. The test needs QTabBar to find and click the tab.